The concurrent geofence-set test in the mission tests says nothing when it passes. Whoever runs it by hand cannot see how many callers and rounds it exercised or how many sets failed. The test should print a one-line summary of that load and its outcome after the callers finish.

Today ConcurrentGeofenceSetsWriteTheFileOneAtATime starts its callers, joins them, and checks that failures is empty. Only a failed expectation produces any output. A passing run leaves no record of the scale it covered, CALLERS callers times ROUNDS rounds, or of the failure count. The helmsman busy test is getting the same kind of summary line for its sixteen concurrent holds, so these stress tests should report their results in one consistent way.

I'll print to std::cout right after the EXPECT_TRUE on failures, before the file-call ordering checks. That puts the line near the outcome it describes. It also means I need to include iostream. I prefer a plain print over adding another assertion, because the count is for reading, not for gating. One thing needs a look: the existing EXPECT_TRUE streams failures.front(). The stream part is only evaluated when the expectation fails, so an empty vector never reaches front(). The new print uses only size(), which is fine whether or not the vector is empty.